Headless runs report only the first parse error of a malformed program, so the user fixes one mistake, reruns, and hits the next. The headless output should list every parse error the parser found, in source order, keeping the self-check option hint where it applies.

Right now runHeadlessSources writes a single line for a ParseError: e->toString(), then " (option --selfcheck)" when --selfcheck is off and the message mentions "extended (self-checking)", then a newline, and returns ExitParse. The parser is about to recover at the next statement or block and collect up to ParseError::MaxErrors errors into `all`. ParseError::list() returns that collection, or the error on its own when `all` is empty. So the headless path should loop over e->list() and write each error on its own line. The hint check has to run per error on one.message, not once on the outer error. Otherwise a later self-checking instruction would get no hint, and the first error's hint would land in the wrong place.

I'm going through list() rather than reading `all` directly, because it already covers the case of a single error. The exit code stays ExitParse. A test should feed two sources with several errors, including one self-checking instruction, and check that every error is printed in source order. It should also check that only that line carries the hint, that the hint disappears when --selfcheck is set, and that an "extended pulse timer" error gets none.